The per-pixel filters (channel swaps, grey, negative, channel fusing, colour veil) run a plain scalar loop over each row, which is slow on large pictures. The inner pixel loop should be vectorised, and wide rows must still give exactly the per-pixel result without touching anything past a row's last pixel.

Today ForEachPixel copies width and height into locals, so that byte stores cannot be taken as aliasing the image's own fields, and then runs the per-pixel loop inline inside the row loop. That keeps the bound stable, but it gives me no way to ask for vector code for just the inner loop. Attributes that control code generation, such as target or optimisation settings, attach to functions, not loops. So I am moving the row body into a small ForEachInRow(Bgr*, int, fn) marked TESSELLA_PIXEL_LOOP, and having ForEachPixel call it once per row. The width is still passed as a value, so the aliasing concern is handled by the parameter and the old comment can go. Marking all of ForEachPixel instead would be broader than needed. I still need to confirm how the macro is defined and that it falls back to nothing on compilers that lack it.

The current filter tests use tiny uniform rows, which probably never reach the vector body. I want a test with several rows of 67 differing pixels. That width is odd, so the scalar tail after the vector chunks runs too. The test should check every filter against a simple per-pixel rule, including the truncating integer division in grey and fuse and the clamping at 255 in veil. It should also check that the padding pixel just past the row end keeps its sentinel value.